A property sheet created with PSH_MODELESS must behave like a real modeless sheet. PropertySheetW should hand back the sheet window and open it on the requested start page. Pressing OK should apply the page and hide the sheet without destroying it. The window should only go away when its owner calls DestroyWindow. Programs that host settings sheets modelessly depend on this lifetime.

The existing tests probably all drive the modal path, where PropertySheetW runs its own loop and tears the window down when the sheet finishes. For PSH_MODELESS the return value has to be the sheet's HWND. The caller pumps messages itself, so I check with device::ui::PumpUntilIdle and then look at what state the sheet is in. I am setting nStartPage to 3 so the test also proves the start page is honoured on this path, checked through Current(sheet). I still need to look at whether the finish logic calls EndDialog or DestroyWindow unconditionally. For a modeless sheet, finishing should only hide the window and mark it finished. In that state PropSheet_GetCurrentPageHwnd returns null, which is how a caller detects completion.

The test should pin down several things after PSM_PRESSBUTTON with PSBTN_OK. The window still exists, it is invisible, and exactly one PSN_APPLY reaches page 3. It should also confirm that no page gets WM_DESTROY at that point. The first WM_DESTROY, to page 3 only, should arrive only when the owner explicitly calls DestroyWindow.